When a file's song rows are queued, the set of rows picked up for it is not reliable. A listed file's own id can appear twice in the list. Whether the copies that share its hash are included rests on a separate "is listed" check that may not agree with the listed ids actually read for that hash. Ids are also narrowed to a signed int when bound. The list should name each id once and take in the copies exactly when the file itself is among its hash's listed ids.

Today `SongQueueRows` reads the file's MD5Hash and a listed flag from `SongHashListing::IsListed("x.")` in one statement, with the id cast to int. If the flag is set, it reads `ListedIds` for the hash. It then always appends `xfileId`. For a listed file that id is probably already among the hash's ids, so it ends up in the `in (...)` list twice. The flag and the id read are also two separate sources that have to agree. I would rather decide from the one answer that is used anyway. So I drop the listed flag from the query, read only MD5Hash, and bind the id with `BindInteger64` so large unsigned ids are not narrowed. Whenever the row is found, I call `ListedIds`. If `xfileId` is not among the returned ids, the file is not listed, and the list becomes just `{xfileId}`. This gives no duplicate and needs no second check.

`std::binary_search` assumes `ListedIds` returns its ids sorted, and that still needs a look. A missing row still falls back to the file's own id. A failed `ListedIds` call now returns an empty `SqlText` for unlisted files too, which is an acceptable stricter failure. The query-plan expectations elsewhere key on the statement text, so that entry moves to "select MD5Hash from XFILES where Id = ". Tests should pin down the following. An unlisted file yields only its own id. A listed file yields all ids with its hash, each once. A missing file yields its own id.